The desktop end-to-end suite has no coverage for two behaviours users depend on. The first is opening links: a web address should go to the system's default handler for that scheme, and a local file path should be refused. The second is the update restart: after it the program should actually come back up. Today a regression in either would go unnoticed. I want end-to-end tests that run the real host process against a controlled home directory and prove both behaviours from the outside. The restarted program must also be cleaned up, so that a failure does not leave stray processes behind.

The suite already starts the host with `start_host` against a `Home`, waits for reports and lines, and checks the tray menu literally. The opener and the restart path go through the real platform, though, and nothing observes their effects. For the opener, the check has to show that a real default handler received the exact URL. For the restart, the check has to show that a new process came up and can be talked to.

For the opener, I register a handler of our own for x-scheme-handler/https so the test never touches a real browser. GIO probably resolves that handler through the XDG data and config folders, so `Home` needs to point those at its root. I write a shell script that appends `$1` to a file, mark it owner-executable, add a desktop entry for it under data/applications with `%u`, and set it as the default in config/mimeapps.list. The page `/opener.html` reports as "opener". Its detail should show "opened" for the web address and a message beginning "refused: " for the file. The handler runs asynchronously, so I poll the output file up to 100 times at 50ms. The expected URL carries a query with `&` so that quoting mistakes show up.

For the restart, the host needs new stdin verbs, RESTART calling `app->restart()` and QUIT calling `app->exit(0)`. READY must now carry the pid so two runs can be told apart, and an EXIT_REQUESTED line must report the code. The restart code is 2147483647, and the process exit status keeps only its low byte, so `wait_exit` should give 255. The relaunched process inherits our stdout and stdin, so I wait for a second READY after the lines counted before the restart. It must differ from the first, since that proves a new pid. The new process is not our child and cannot be reaped through the host handle. A small RAII guard therefore sends SIGKILL to the parsed pid at scope end, even if an assertion bails out early, and that needs `<csignal>`.

The test should pin down several things: the exit status of 255, a second READY with a different pid, and that QUIT reaches the relaunched process and yields "EXIT_REQUESTED 0". `wait_prefix` and `wait_line` probably need to accept a starting offset into the lines, and `host_process.hpp` needs a look to confirm that. `send` must still work after the original child has exited, which relies on the pipe being held open by the relaunched process. That also needs confirming.